Drawing operations still get a callback that blocks between animation frames, so the drawing code can stall the whole program. Pauses between frames should now belong to the caller, which already knows each step's delay. Drawing should only draw, present and report.

Today the DrawContext holds a surface plus callbacks: present, showMessage, a sleep that blocks between animation frames, and loadBitmap. The header comment calls these "three services". The rules are moving away from a Screen interface that drew, slept and played sounds. Instead a turn becomes a list of steps, each carrying its own delayMs, and the host plays those steps back. A frame-drawing routine that sleeps on its own would double the delay, or at least hide it from the host. I am dropping the sleep member rather than leaving it null by default, since a leftover callback would invite new uses.

The comment should say "its services", because the fixed count was already off with loadBitmap there. Every caller that sets sleep, and every drawing routine that calls it, still needs a look; those routines should draw one frame per call. A test should check that an animation's frames come out as separate steps with the expected delays, and that no drawing call blocks.